The quiet-span shortcut in the renderer still calls getBusyVoiceMask() on every sample between the 16-sample steps, even while voices are clearly sounding. During playback this check is wasted work. It should skip that per-sample cost when voices are known to be playing, without changing audio output.

getQuietSpanEnd returns i (no quiet span, render the full sample) when the phase is on a 16-sample step, when MIDI events are pending, during a fade-out, while a preset is applying or pending, or when getBusyVoiceMask() is nonzero. Otherwise it returns the next 16-sample boundary, capped at sampleFrames. The mask call is the costly part. While notes play, the function reaches it on almost every sample just to learn what is probably already known. activeVoiceCount, presumably set by the last render pass, answers that cheaply. Checking it before the mask in the short-circuit chain skips the mask call whenever the count is positive.

I keep the mask check rather than replacing it, because the count can be stale in both directions. A voice started since the last pass needs the mask to catch it. A voice that has just ended only costs one extra full pass, which is harmless. I still need to check where activeVoiceCount is updated so it really reflects the previous pass. A test should confirm output is unchanged with notes sounding, and that quiet spans still start once all voices end.